Streaming a picture with no rows through a recipe has no test. For a global-threshold method, the streamed outcome should match what runRecipe reports for the same empty picture: no rows emitted, no level found, and the same noThreshold answer. Without this, the two paths can silently drift apart.

The streaming driver reads rows from a source, makes bands on any thread, and finishes them in order. The existing tests cover errors coming out of the source and the sink, but none of them feeds in a picture with zero rows. That is the case where the histogram stays empty and a method like Otsu has nothing to pick a level from. runRecipe already has an answer for an empty picture, so I use its RecipeOutcome as the reference rather than hard-coding a noThreshold value. That way the test pins agreement between the two paths and not a particular value that could change later.

I plan to loop over Otsu binary, Sobel and Convert with a ThreadPolicy of several threads. Sobel exercises the band engine with neighbour context, and Convert needs no threshold. For every recipe the sink should receive no rows. Only where recipe.method is set should found be false and noThreshold match runRecipe. I also tighten the border-policy comment in the driver header so it points to the stage policy instead of restating it.